The event list's export writes its file by hand because the shared list-file writer only returns true or false. That writer folds two failures into one: a file that cannot be made, and one that could not be written whole. The dialog has to report these as different messages. The shared writer should tell the two apart, so that every caller can use the one writing path.

Today WriteListExportFile opens a QSaveFile unbuffered and returns false when open fails. It also returns false when the written byte count falls short or commit() fails. CEventListDlg::OnExport needs to say kOpenFailedString in the first case and kWriteFailedString in the second, so it repeats the whole QSaveFile sequence itself, including the comment about unbuffered writes. I add a three-way result instead: written, not created, not written. I keep WriteListExportFile as a thin wrapper that compares against written, so existing boolean callers are unchanged. A second out-parameter on the old function is the alternative, but it is clumsier.

OnExport then switches over the result, and its QSaveFile include can go. The header comment should state that on a failed write any old file stays as it was, since QSaveFile only replaces it on commit. A test should pin down three cases. An unwritable directory yields the not-created result. A successful write leaves the exact UTF-8 bytes. A failed write leaves a prior file untouched.